The certificate road of the sign operation writes base64 "in lines of 64 characters, as the library writes it" in two different ways. The RSA signature text goes through an OpenSSL BIO chain, and the certificate text goes through an EVP encode context. Both are meant to produce the same form, but nothing ties them together and nothing checks either one against what openssl actually writes. I want a single shared way to make this text, used by both, with a test that compares its output against the openssl command for lengths around the line boundaries.

Today the RSA signer pushes a base64 filter BIO onto a memory BIO. It writes the signature, flushes, turns off the memory BIO's EOF retry, and reads the result straight into base64SignatureBuf, capped at base64SignatureBufLen. It throws the library's RSAError exception if the read gives nothing. certificateText in the KeyInfo code does the same job separately with EVP_EncodeInit/Update/Final. It sizes its output at der.size()/48*65+72 and returns empty on failure. These are two paths to one form: lines of at most 64 characters, each ending in a line feed, the last one too. If either drifts, the output stops matching what the library's own key and certificate objects write.

I move the EVP version into the utilities as base64InLinesOf64(bytes, length). It returns an empty string on any failure, for a zero length, or for a length above INT_MAX / 2, since EVP_EncodeUpdate takes an int. I prefer EVP over the BIO chain because it needs no flush or EOF handling, and certificateText already uses it. certificateText then becomes a one-line call, and its comment no longer describes the form itself. In the signer I check the returned text: empty, or longer than base64SignatureBufLen, throws the same RSAError message as before. Otherwise I copy it into the buffer with std::copy and return its size. That needs <algorithm>, while <openssl/bio.h> is no longer used. One behaviour change: a text that is too long now throws instead of being cut short by the BIO_read cap, which looks more correct.

The test runs the openssl base64 command on generated bytes of lengths 1, 2, 47, 48, 49, 96, 97, 256 and 1000. Those cover the padding cases and the 48-byte line boundary, and the test requires exact equality with openssl's output, including the final line feed.